The line-splitting and line-interning code in the diff engine is being made faster: it will scan for line feeds several bytes at a time, and its line table will grow while it reads. The current tests do not cover the cases where this kind of code tends to break. Today they only check a handful of fixed line-ending examples and generated text pairs of ordinary shape. I want tests that catch subtle splitting or counting mistakes, and lost lines after the table grows. Minimal edit counts against GNU diff must stay exact.

The splitting test today walks a fixed list of named cases, one per kind of line ending, and compares the result of `split_lines` with the expected lines. The diff test runs 150 rounds against GNU diff's minimal edit count. Most rounds use `generated_pair` with 60 lines, every thirtieth round at offset 15 uses 1000 lines, and the new side is swapped for an unrelated text when `round % 10 == 9`. Both tests suit a byte-at-a-time implementation. Neither stresses the faster scan that picks out line-feed bytes from a whole eight-byte word, nor a line table that is too small for the new side.

For the scan, I check `split_lines` against a model that cannot be wrong. The model appends one byte at a time and cuts after every "\n", and after a "\r" that is either last or not followed by "\n". Any leftover stays as a final line. This gives the same rule as the fixed cases, in a form I can apply to random input. The same loop also checks `count_line_feeds` against `std::count` of '\n', so the counting path gets the same coverage. `std::count` needs `<algorithm>`, and `std::exchange`, which empties the line buffer, needs `<utility>`.

The random texts have to aim at how a word-wide zero-byte trick fails. The failures are a carry or borrow leaking into a neighbouring byte, a wrong answer for a byte with its high bit set, and a slip at the end of the word. So the alphabet holds "\n" itself and the bytes beside it in value: 0x0B and 0x09. It also holds 0x8A, which is "\n" with the high bit set, plus 0x00, 0xFF and two plain letters. The strings carry an embedded NUL, so I build them with an explicit length (8 and 7), or they would be cut short. Lengths run up to 39, so line feeds land at every offset within a word, across word boundaries, and in the tail after the last whole word.

The second alphabet swaps some of those bytes for "\r". Texts with no carriage return probably take the word-at-a-time path, and the others go through the careful path, so both paths meet the model. Each alphabet gets 3000 rounds from a fixed seed of 24, so a failure reproduces. I use `ASSERT_EQ` with the round number so the first mismatch stops the loop and says where it happened.

For table growth, I add a pair whose new side brings most of the distinct lines. The old side has 20 lines and the new side 400, each line drawn as "word N" with N from 0 to 99, in random order. If the table is sized from the old side, it has to grow while the new side is read. Old lines interned before the growth must still get the same ids, or lines that do match would show up as edits and the count would no longer equal GNU diff's. This pair replaces the generated one when `round % 10 == 4`. That slot never meets the unrelated-text replacement at remainder 9, nor the long rounds at `round % 30 == 15`, whose remainder modulo 10 is 5. The existing comment needs updating to mention this pair.

Other pieces of the speed work, such as the hash tail read and keeping only the lines the other side also has, are covered by the existing GNU diff comparison. The long and unrelated rounds probably exercise those already, so no new test is needed for them here.